Two detector tests, the lobed-blob case and the stacked-dead-cells case, repeat the same check: every true cell is found, no circle appears anywhere else, and on failure the frame around the case is drawn to a file and the file named. The copies differ only in their labels, file names, crop centre and size. More cases of this kind are planned, and each one adds another copy to keep in step. The check should live in one place. Failure messages should also name the case as "colours" or "grey" rather than printing the flag as a number.

Right now both tests run the same steps inline. Each calls `tally(circles, cells)` to get `found` and `elsewhere`. It then expects `found` to equal a vector of `true` of length `cells.size()` and `elsewhere` to equal zero, streaming the case's `what` plus ", colours " and the boolean. If either check fails, it builds a PNG name, calls `writeAround` with the scene, a centre point, the circles and a side, and adds a failure naming the drawn file. The blob test centres at (75, 30) with side 150. The stacked-dead test centres at (30, 30) with side 60. Everything else is identical.

The need is to remove that duplication before it spreads. I want a free helper near `writeAround` that takes the circles, the true cell points, a label, a file name, the rendered scene, the centre and the side. Making it a plain function, not a fixture method or a macro, fits the existing helpers `tally` and `writeAround`, which are already free functions. A macro would keep the call-site line numbers in the failure output, but the label already says which case failed, and a function is easier to read. Because it is a void function using `EXPECT_*` and `ADD_FAILURE`, not `ASSERT_*`, a failure still lets the loop go on to the next case and colour mode. That matches what happens today.

I build the label and file name at the call site so each test keeps its own naming: "lobed_blob_" or "stacked_dead_", the index, and "_colours" or "_grey". The label is `std::string(what)` plus ", colours" or ", grey". That is a small change to the message text and reads better than a printed bool. `what` is probably a C string in both case tables, so the explicit `std::string` wrap is needed for the concatenation. The scene is passed as `brightfield::Rendered` built from `{field.rgb(), truth}`, the same braced form used now, so it binds to the const reference parameter as before.

Edge cases are few. An empty `cells` vector gives an empty expected vector, and then the helper only checks that nothing was found elsewhere. The condition for drawing the file stays exactly the same as today: `elsewhere != 0` or `found` differing from all-true. The crop in `writeAround` is already clipped to the image bounds, so passing the centre and side through changes nothing. One thing to watch is that the helper is defined after `writeAround` and `tally` and before the first test that calls it.

No new test is needed, since this is a refactor of test code. Both tests must still pass, and a forced failure should still write the same PNG names and name the case correctly in the message. Any other test in the file with the same inline pattern probably deserves a look to see whether it should use the helper too.